When a parameterised Ogg test fails, gtest reports the parameter as an unreadable dump of raw struct bytes, so nobody can tell which case broke. Failure output for the Ogg file cases and the not-Ogg cases should name the case in readable form, for example its channel layout and rate, or its name.

OggFileTest takes an OggCase parameter that carries channels and rate. NotOggTest takes a NotOgg parameter that carries a name and a function pointer. Neither struct has a printer that gtest can find, so when a case fails, gtest falls back to printing the bytes of the object. For OggCase I'll print "mono_" or "stereo_" followed by the rate, treating any channel count other than 1 as stereo, which is probably fine given the cases the file uses. For NotOgg I'll print just the name and skip the function pointer.

The other parameterised suites are getting the same kind of printer, so I'm following that pattern rather than adding operator<<. A PrintTo overload next to each struct, found by argument-dependent lookup, changes only how gtest prints the parameter and leaves the structs' stream behaviour alone. The file needs <ostream>. A check is to make a case fail on purpose and read the parameter line in the output.